Today, when `apply --force` finds a real file or directory of the user's where a managed link belongs, it deletes it for good. Adding over an existing stored copy with `add --force` does the same. One mistaken `--force` can therefore destroy work that cannot be recovered. What --force replaces should go to the user's desktop trash, where it can be restored. The output should say so on each affected row, in dry runs as well ("Would update (old moved to trash)"). Wrong links that get replaced, and the repository itself, should behave as they do now.

Right now the Applier treats every non-missing state the same way. When it is replacing, it calls fs::remove_path on the target, creates the symlink, and adds a row labelled "Updated" or "Created". That means a user's own file or directory in state not_a_symlink is erased exactly like a wrong or broken link. I want to split that path. When the state is not_a_symlink, the target goes to the trash. Other replacements keep remove_path, because a dangling or wrong link holds no user data and putting it in the trash would only clutter it. Removing a stale link stays plain "Unlinked". The guard that leaves paths overlapping the repository alone still applies, and only its comment needs to say "trash" now.

For the output, I'll put a trash note after the label. A separate column would widen every table even when nothing is trashed. The catch is that the table gives its ok symbol and green paint only to the labels it knows. A done label such as "Updated (old moved to trash)" therefore has to be decorated before it goes in, and that helper is shared with add's "Added (old moved to trash)". Dry runs get the note but not the symbol. Because the label grows, the column widths in the apply tests change: the force case's header pads to 27 spaces and the dry-run header to 30. I'll write these expectations with std::string padding instead of literals.

Tests need to point XDG_DATA_HOME at a directory inside the sandbox, or they would fill the real trash. In this fixture that is a ScopedEnv on box.root()/"data". The force case should expect ".d-occupied" with the note and ".c-broken" without it, because it was a broken link. The dry run should show the note and leave the tree untouched.

Elsewhere, the tests should check that a trashed directory arrives whole with its files, and that there is a .trashinfo whose Path= is the original location. When --force isn't used, the trash must not be created at all, and a link replaced without --force must not end up there.